Reading a whole-number option value within a range is only possible inside the profile options code. Other commands that need integer options, with the same range check and the same "wants a whole number" error, cannot reuse it and would each have to repeat the logic. It should be available from the shared option parser.

Today profile_options.cpp has a private helper, ReadWhole. It calls ParseNumberInRange, rejects any value that differs from its floor with "NAME wants a whole number, not 'TEXT'", and casts the rest to int32_t. --median, --quality, --jpeg-quality and --threads all use it. Nothing about it is specific to profiles. Leaving it local means any other command needing a whole number would have to copy it. So I am moving it next to ParseNumberInRange in the option parser, under a name that matches that one. I am declaring it in the header with its error wording documented, and adding <cstdint> there for int32_t.

The body moves over unchanged. The <cmath> include goes with it, so profile_options no longer needs <cmath>. The four call sites switch to the new name. Range errors still come from ParseNumberInRange, which runs first. A test should pin that 2.5 for --median gives the whole-number message, that 3 for --median gives the range message, and that 2 comes back as 2.